When the link to the server breaks while one price list's commit is under way, the run's commit state still reads "not sent". A caller then wrongly takes that list as left empty. While a part's commit is pending, and after it ends unanswered, the state should read "sent", meaning the outcome is unknown. Once that commit is answered, it should read "not sent" again.

Right now StopSignal::stoppedBeforePartCommit only sets committing_, and partCommitEnded only clears it. commitState returns commit_, which only the whole run's commitEnded sets. So during a part's commit, such as one price list in ImportaPrezziari, commitState stays NotSent. A part that ends without an answer is also never reported as uncertain. I want to keep commit_ and commitBegun meaning the run's own commit, because that flag governs whether stops are held and whether hold() answers. So I will add a separate partSent_ flag. It is set when the part's commit begins. On end it stays set only if the part ended as Sent; Committed, the new default argument, and Refused clear it. commitState reports Sent whenever partSent_ is set, and reset() clears it.

Callers still need a look. They have to pass Sent when a list's commit is lost. The test should pin down that the state is Sent during the part's commit, that afterwards it is NotSent for Committed and Refused but stays Sent for an unanswered commit, that commitBegun stays false and hold() refuses, and that reset() returns the state to NotSent.